Undo history today is one app-wide stack that every document window shares. Steps from one listing can mix with another's, and swapping a document's item keeps stale steps. Each document should keep its own undo history, cleared when it shows a different listing, so Undo and Redo reach only that window's edits.

The description-editing tests take their history from QMUndoManager::sharedQMUndoManager(), the single app-wide manager. The document is getting its own QMUndoManager, created in the constructor and handed to the settings pane controller. setItem clears it when the item changes, because the steps belonged to the other listing. If these tests kept using the shared manager, they would clear and inspect a stack that the page's edits may no longer feed. So UndoInTheDescriptionTakesTheLastStepFirst and UndoInTheDescriptionReachesTheConversionOfItsFirstEdit should fetch m_document->undoManager() and clear that instead. The rest of each test stays as it is.

I still need to check that the description editor and the conversion step actually register with the document's manager. If they still push to the shared one, these tests will fail, and that failure is useful. The tests should pin down that the steps come back in reverse order of how they were made, the page's edits and the document's own steps alike, and that once the page's edits are undone, the next Undo takes back the conversion of the first edit.